The statement parser only accepts cell ranges that fit the old .xls worksheet grid, which goes up to column IV and row 65536. An .xlsx workbook has a much larger sheet, so a query such as a range up to XFD1048576, or any range past IV or row 65536, is refused as a syntax error even though the sheet has those cells. The parser should accept any range within the .xlsx grid and should still refuse ranges beyond it.

Today parseCellRange accepts "iv65536:a1" and normalises it to first row 0, last row 65535 and last column 255. It rejects IW1, A65537 and the three-letter column AAA1. So the column and row limits in the range parser are the .xls limits. Probably only two things need to change: the largest column and row numbers, and how many letters a column reference may have. I mean to raise them to the .xlsx bounds, column XFD (index 16383) and row 1048576 (index 1048575). Column names can then be up to three letters, and four letters must still fail. I keep one grid limit for all workbooks and do not make the limit depend on the workbook format. The parser sees only the statement text, not the workbook. A range that reaches past the real values in a smaller .xls sheet should simply end with those values, as the driver already does for A1:C65536.

The tests need to pin down several cases. The reversed corner "xfd1048576:a1" should give rows 0..1048575 and last column 16383. IW1:IW65537 should now pass, since it is past the .xls grid but inside the .xlsx one. The rejected inputs move to the new edges: A1048577, XFE1 and AAAA1. In the syntax-error list of parseSelect, the out-of-grid example becomes Sheet1$A1:XFE2. The driver tests should also read an XFC:XFD range from an .xlsx fixture.